The simulated module does not answer a read of system option 39, so a host cannot fetch the chip's unique id from it. The unique id has four 32-bit words, and a host reads them one at a time by subindex 0 to 3. The simulator should support that read so host code that identifies modules by this id can be tested against it.

Right now SystemEntity::getValue rejects any read that carries a subindex with kErrParam before it even fetches the config, because no system option took one. The option table in the constructor also has no entry between kLinkInterface and kHardwareVersion, so option 39 is unknown. I'll add kUniqueId as readable and not writable, and keep the words in ModuleConfig as a four-entry array with fixed default values. Tests can then override those values per module.

The early subindex guard has to become specific to the option. The unique id needs a subindex: a missing one gives kErrParam, and a value of 4 or more gives kErrRange, checked against the array size. Every other option still rejects a subindex exactly as before. I'll handle the unique id first, before the switch, so the router calculation stays as it is. Tests should cover reading each of the four words, a read without a subindex, subindex 4, and a subindex on some other option still returning kErrParam.